Several engine source files each carry their own private copy of the same helper, which takes the name part of a slash-separated path. The copies can drift apart. There should be one shared definition that every engine file uses, with no change in behaviour.

Right now this file defines NamePart in its anonymous namespace. It returns the text after the last u'/' and returns the whole path when there is no slash. At least two other engine files hold identical copies. The shared engine support header already has helpers like Send and IsPlainFile, so I will declare NamePart there as a noexcept, [[nodiscard]] function with a comment, and define it next to IsPlainFile. Then each file includes "engines/zoEngineSupport.h" and pulls the name in with a using-declaration, engine_support::NamePart. That keeps the unqualified call sites unchanged.

I put the using-declaration in the anonymous namespace, before kFreeNameTries. That way the existing NamePart calls in this file resolve to the shared function without any edits. Behaviour must stay byte-for-byte the same. A small test should check a path with several slashes, a path with no slash, a trailing slash (which gives an empty result) and an empty string. I should still search the project for any other local copies left behind.